When a page has an alert, confirm or prompt open, the browser can no longer move that tab anywhere. Typing an address, reloading, or going back or forward does nothing, because the page loads nothing while its question waits for an answer. Those commands should simply work, with the waiting dialog closed as if the user had pressed Close or Cancel. Separately, when a page asks whether it may be left, the tab already shows the address it is heading to. It should keep showing the page that asked until the user actually chooses to leave.

Today `WebView` does not listen to the engine's "script-dialog" signal, so the engine draws its own dialog over the page and blocks there. `load` calls `webkit_web_view_load_uri` straight away once started. `WebKitController::reload`, `reloadBypassingCache`, `goBack` and `goForward` call the engine through `engine()` directly. While an alert, confirm or prompt waits, all of these have no effect. I still want the engine's own dialog drawing, so the handler returns FALSE. For an alert, confirm or prompt, it only keeps a reference to the dialog in a `ScriptDialogPtr`. A page asks one question at a time, so holding the last one is enough. Drawing our own dialogs would mean much more UI for no gain.

I'll add `dismissPendingDialog`, which moves the held dialog out and hands it to the dismissal helper, then call it from `load` once started. On the controller side, one private `engineToNavigate` does the dismissal for the four navigation methods, rather than repeating it in each one. Before `start`, `load` only swaps the initial address, so there is nothing to dismiss. A gone view still yields null. The held dialog may already be answered, so I need to check that the helper treats that case as harmless.

The beforeunload confirm is different, and I won't hold or dismiss it. The user must decide whether to leave. When it appears, the earlier dialog must already be answered, so I clear `_lastDialog` and emit the new `leaveQuestionShown`. `PageHost` connects to it and, for the current tab with a shown URI, records the kept page with the engine's title.

Tests should cover:
- `load`, reload, back and forward each dismiss a pending alert and then navigate.
- A beforeunload question emits the signal and stays open.
- The kept page is recorded only for the current tab.